The reply number is parsed in two separate places: once where the program reads a reply frame, and again where traffic is classified for the verdict display. The two copies can drift apart. The traffic view should always report the same number the program actually reads, so there should be one parse that both use.

Today ReplyNumber in this file parses the payload itself. It starts one byte past FRAME_PAYLOAD_START and skips blanks and tabs. It takes an optional sign, then digits, saturating so the long long never overflows, and clamps the result to INT_MAX. NumberAfterLetter in the traffic verdict code repeats that logic line for line over a std::string payload. Its comment admits that it copies "the reply number as the program reads it". Keeping two copies is how they would drift apart. I am moving the loop into the frame codec as PayloadNumber(payload, n), which starts at index 1 just past the letter. Both callers will use it, and each will drop its climits include.

Here I pass read_data + FRAME_PAYLOAD_START with length end - FRAME_PAYLOAD_START. That keeps the same start and the same stop at the checksum index. When a frame has no payload, FramePayloadEnd returns a value below FRAME_PAYLOAD_START. So n is zero or negative, and every i < n check fails and the result is 0, as before. Tests should check that both paths return the same number for blanks, both signs, values past the int range (saturated), digits followed by other bytes, and an empty payload.